The step fast path now handles operators and counters whose operands are array elements. That costs every step, though: each plain variable-or-literal operand, on every pass, checks first whether it names an element, and those checks sit inline in the hot loop. Steps that read elements are rare, and they already count as steps that may miss. I want them kept apart from the common path, so that plain operator and counter steps run with no element handling at all. Results, wrapping, pending kinds and fallback to the handler must stay exactly as they are now.

Today find_steps fills a StepOp whose op or count_by drives apply. apply calls the always-inline operand() for both operands, and operand() tests arrays[j] before it falls to step_operand. So the element branch is compiled into the loop for every operator and counter step, even though only a few ops have arrays set. may_miss already treats any op with arrays[0] or arrays[1] as one that can fail again and again.

My plan is to mark element-reading ops once, at find time. Once all the break checks in find_steps have passed, any op with an array operand gets reads set. Its op and count_by move into reads_op and reads_count_by, and op and count_by are cleared to QuickOp::None and 0. apply's operator and counter branches then fail to match such an op and can call step_operand directly. A new branch after stores sends reads ops to an out-of-line read_step, and operand() leaves the header and loses its inline hint. read_step copies the two paths. The operator path sets Truth or Number from reads_op. The counter path cannot use counted(), because that probably reads op.count_by, which is now zero. So it builds the step from reads_count_by's sign itself, negating through uint64_t so wrapping matches. may_miss becomes a check of reads. I still need to look at any other code that reads op.op or count_by after find time, such as the stamps, pending or handler-fallback logic, for ops whose fields are now cleared.

Some edge cases matter. Reading an element must still reset result_kind to 0. An element used as the delta of a decrementing counter must subtract, and a delta at the int64 extremes must wrap as before. The step_writable check runs before the fields move, and it does not look at count_by, so its result is unchanged. Tests should cover these. An element operand in arithmetic and in comparisons should give the right Number or Truth result. incr and decr with an element delta should give the right values, including overflow wrap. A missing element or index should fall back to the handler. Steps with no elements should behave exactly as before.